The chat window's refresh timer keeps firing while an error box is open. When the box comes from creating the window, a send or a close, a failing tick stacks a second box on top of it. At most one error box should be on screen at a time, whatever caused the first.

Today TFChat::runGuardedAlone keeps its own errorBoxOpen_ flag. It sets the flag only around the guarded tick, so only boxes raised by a tick hold back later ticks. Boxes come from Application::handleException calling showErrorBox. That box's message loop keeps running timers, so a tick that falls due while a send's, a close's or the creation's box is open runs anyway. If it fails too, it opens another box. The reliable place to know a box is open is handleException itself, which every error path probably goes through. Timer handlers that throw outside guarded reach it too. So I keep a counter there, raise it around showErrorBox, and let a scope guard lower it even if the box throws. Application::errorBoxOpen exposes the counter, and runGuardedAlone checks that instead of its own flag, which then goes away.

I use a counter rather than a bool because nested boxes could otherwise clear the state too early. Tests should check that errorBoxOpen is true while the box is shown, for both guarded and event-handler failures, and false after it closes. At the chat level, each of send, close and creation should never have more than one box visible while ticks fail.